When the command line changes a display the application last read, and the user then sets that display back to the value the application is still showing, the user's later action gets lost. The saved record keeps the command line's value and the screen and record no longer agree. This is worse when the record is a link to a file elsewhere, because the application never hears of the command line's change at all. Whoever acted last should win, on the record, on the screen and after a restart.

A related problem: a record that becomes unreadable while the application runs must not be written over. The application should say why it is holding the change. Once the record reads again, the retry should write both sides' values and the failure message should leave the status.

The interleaving test today runs 50 rounds. The command line only ever touches the middle or right display, and the application only the left one. So the two sides never compete for the same display, and the test cannot catch a lost write on a contested entry. I want 200 rounds, and every third round the command line targets display 1. In that round, the application's user sets display 1's brightness to whatever the store showed before the command line ran, and that value must be what survives. The slider step in the other rounds has to shrink from 0.005 to 0.001 per round. At 0.005, 200 rounds would push the brightness well past 1.0, which is probably out of range. At the end I also check that display 1 actually shows the expected value, not only that the record holds it.

The cause is probably in how the application's save is merged onto the record. If the merge decides what this side changed by comparing its values against the ones it last read, then a user action that lands exactly on the last-read value looks like no change. The command line's newer value on disk then wins. That is the wrong outcome when the user acted later, and the screen, which follows the store, then disagrees with the record.

One fix the code invites is to have the application write its whole record. That would drop command-line changes on displays the application never touched, which the non-contested rounds guard against. Another is to compare timestamps, but the two processes share no clock we trust across a save in flight. The better route is for each save to carry which parts it touched. The merge store would take something like a set of touched parts with the data, and a touched display adjustment wins over the other side's change even when it equals the base. The merging store's own tests need a case for this.

There are edge cases to pin down. The application's previous save can still be in progress when the command line's change arrives, so the reload waits; the test holds the first write with a before-write hook and releases it only after the URL is handled. The record can be a symlink to a file in a folder the watch does not reach. In that case the application never reloads, and its user's action must still win, while the link stays a link. Handing over the same URL twice is probably taken as a repeat, so the second request uses the same parameters in a different order.

The record turning unreadable mid-run needs its own test. The disk starts failing, the command line saves night on display 2, and the application changes warmth. Its flush then reports one unwritten save, the file's bytes stay the same, and the status contains "이 파일은 덮어쓰지 않습니다". Once reads succeed again, the retry must write warmth 0.3 alongside night, and the status must return to what it said before the failure. The store-level tests get matching cases: a flush at quit names the changes held back, and the status clears once a retried write succeeds.

A small presetNamed helper keeps the new tests readable and fails loudly on an unknown id. The application-level test in the other suite exercises the symlinked case end to end through the socket, the command line and the ramp.